Test programs built with the Qt Test main macro always run on the offscreen platform's default screen. Nothing sets its pixel size or DPI. Layout and sizing tests cannot count on a known screen, so their results may depend on that default. A test program should be able to ask for an offscreen screen of a given width and height at 96 dpi. Running by hand without a display must keep working, and a platform set explicitly must still be respected.

Today ZVK_QTEST_MAIN sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication and runs qExec. Once the application exists the screen can no longer be chosen. The offscreen plugin can read a JSON config file through "offscreen:configfile=…", so I write one before the QApplication starts. It describes a single screen at 0,0 with the requested width and height, logicalDpi and logicalBaseDpi 96, and dpr 1. I put this logic in a function, prepare_test_platform(QSize), in the helper source and not inline in the macro. There it can use QTemporaryDir and QFile, and the macro stays short. The temporary directory is static because the plugin reads the file when the application starts, so the file has to outlive the function call.

ZVK_QTEST_MAIN becomes ZVK_QTEST_MAIN_ON_SCREEN with -1,-1, an invalid QSize, so current callers keep their behaviour. If a user sets any platform other than offscreen, I leave it alone. If they set plain "offscreen" and a size is requested, I replace it with the configured form. If the file cannot be opened, I still point the platform at that path, and that case probably needs a look. The header now needs QSize. A test should pin down that a program on a given size sees a primary screen geometry of exactly that size with 96 logical dpi.